The statements that look up a party's currency and its selling rate are built by gluing many string fragments around the company id, the party id and column names. It is hard to see the finished SQL, to check its spacing, or to compare it with the same queries elsewhere in the receipt code, which is moving to whole statement texts with named placeholders. I want each of these statements to read as one complete text with named slots. The text sent to the database must stay exactly the same for every letter, and an unknown letter must still give an empty statement.

Right now partyCurrencyStatement runs through a chain of if tests on the letter (Z, D, V, A, C, I). Each branch joins QStringLiteral pieces around companyText() and QString::number(id), and an unknown letter falls through to an empty QString. partyRateStatement does the same: V, A and a few others go to masterRateStatement, and then Z, B, M and I each build their own concatenation. masterRateStatement itself joins eight literal fragments around the selected column, the table, two column names, the party and the company. Nobody can read the SQL from this, and the double spaces the fragments leave at their joins are easy to lose in a rewrite.

The receipt shop, the register rights check and the invoice lists are moving to whole statement constants run through shared::statement with a name-to-value list. I will use that same helper here. The statement.h include is new in this file, so I need to confirm the helper is reachable from this library. A table-driven layout fits the letter branches well: one std::map from letter to statement text for currencies and one for the rates that don't go through masterRateStatement. A small partyStatement function looks up the letter, fills :party and :company, and returns an empty QString when the letter is missing. That keeps the documented behaviour that an unknown letter gives an empty statement, which the database then refuses. I could keep the if chains and only swap in templates, but the map makes the letter-to-text link plain and removes two near-identical fall-throughs. masterRateStatement keeps its signature and gets a single MasterRateStatement template with :selected, :table, :currencyColumn, :partyColumn, :party and :company.

The texts have to match the old output character for character. So I am rebuilding each one by joining the old fragments in my head. For example, "apackagesettings b " followed by " Where" gives two spaces, the Z and B rate statements have two spaces before "Where" and before "and", and the M statement has "m,  exchangeratedetail" and "=  e.companyid". The Z rate statement uses the party id in a.Companyid, not the session company. That is what the old code did, so I keep :party there.

Two things depend on how the helper matches placeholders. In masterRateStatement, :partyColumn and :party share a prefix, so the helper has to match the whole name or the longest name. Otherwise :partyColumn would become the party id followed by "Column". Placeholders also come straight after a dot ("a.:currencyColumn") and right before "=" (":partyColumn=:party"), so a name has to end at the first character that can't be part of an identifier. I also want to check that a filled value is not scanned again. None of the values here contain a colon, but I would still like to know.

In partyRateStatement the local c becomes unused and goes away. The party number is still needed for the masterRateStatement calls. The order of checks is unchanged: the masterRateStatement letters are tested first and the map is used only after them. So a letter in both places, if there is one, still takes the earlier branch, and I should check that the map keys don't hide a mistake there.

A test should fix the exact text produced for every letter of both functions, with a set company and party id, against the strings the old concatenation gave. It should cover the masterRateStatement letters as well, because that shows the prefix handling of :party and :partyColumn. It should also check that an unknown letter, such as an empty string or a lowercase letter, returns an empty QString from both functions.